The tran posting rule is about to add only the change of an edited line to the bill, patient and family totals, where today it adds the whole line on every post. The balance reset zeroes those totals and then posts every line again, so it must keep adding each line in full or the rebuilt totals would come out wrong. Its tax amounts should also round the same way as the rest of the money code.

Today `BalanceReset::postLines` walks the lines in `rowsInOrder` order and posts each one. The totals were zeroed first, so this works only because the tran rule adds the whole line on every post. I am changing that rule so an edit adds only the difference from the line's previous values, including moves between charges and payments, bills and families. A reset post is probably an edit of an unchanged row, so under the new rule it would add nothing and leave every total at zero. The cleanest fix is a scoped marker from the rules-on-post header, `TranLinesAddedInFull`, held for the whole loop so every line in it counts in full. That beats teaching the reset to fake an earlier zero state, and it keeps the exception local to this one caller.

`BillTax` currently rounds `taxRate * taxable` to a whole number and then divides by 100. I will switch it to `RoundMoney` on the actual tax amount, so the reset rounds exactly as the rule does, ties to even at cents, and cannot drift by a cent from what billing wrote. A test should run a reset over lines that include an edited one and a negative tax line, and check that the rebuilt totals equal the sum of the lines, with tax matching the rule's rounding.